In the window, Replace All can produce strings that the file cannot keep. One case is renaming a string to a name another string already has, ignoring case. Another is writing a value the target format cannot store. Nothing stops either today, and the problem shows up later when the file is saved. Replace All should refuse such strings up front, the same way an import or a save would, and tell the user why in words they can read.

FindController::replaceAll builds a search::Replacer from the watched document, its format id, the options and the replacement text. The replacer currently refuses a string only for an empty name, a character the code page lacks, or a rename in a format that stores no names. Replacer is gaining a NameTaken refusal kind for names clashing with other strings, and an UnstorableValue kind driven by a value check that the caller supplies through checkValues. In the window I hand it a StoreCheck built from a CheckTarget of the format id, the watched ansiMode, and 0. That is the rule an import and a save follow, and the command-line replace uses the same rule. I keep it in a shared_ptr so the lambda stays copyable inside the std::function.

refusalText switches on the refusal kind to produce translated wording, so it needs a case for each new kind. Otherwise these refusals fall through to the English reason string. Tests should cover three things: renaming onto an existing name, including one that differs only in case, is refused with the new wording. Strings that already shared a name stay allowed. A value StoreCheck rejects is refused as unstorable.